The Cambrel identity tests do not build on Windows. The check that the plug-in exports both the VSTPluginMain and legacy main entry points loads the library through POSIX-only calls. The test should pass on Windows as well, so the Windows build can run the same suite.

Right now the test file includes dlfcn.h unconditionally. LegacyEntryNameGivesTheSameEffect opens CAMBREL_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null, expects dlsym to find both "VSTPluginMain" and "main", then calls dlclose. None of that exists on Windows. The rest of the project is being taught about _WIN32 the same way, with preprocessor branches around platform headers and calls, so I follow that pattern here rather than adding an abstraction for a single test.

Under _WIN32 I include windows.h instead of dlfcn.h. I load the module with LoadLibraryA, since the path macro is a narrow string, and look up both names with GetProcAddress. I cast the results to void* so EXPECT_NE compares against nullptr just as the POSIX branch does. Then I call FreeLibrary. The POSIX branch stays unchanged. The test still checks only that both exports resolve. It does not check that they return the same effect; probably another test covers that.